Every test that needs a real PostgreSQL server repeats the same check: skip when the server binaries are missing, fail when ZET_REQUIRE_POSTGRES=1. These copies can drift apart. The skip message also gives only the package name and not the directory that was searched, so a developer cannot easily tell where the binaries were expected.

In this journal test file, ServerPasswordAskedUntilItIsRight and LinesWaitingForOneServerNeverGoToAnother each start with the same five-line block. It calls TempPostgres::installed(), fails with the binDir() path when ZET_REQUIRE_POSTGRES is "1", and otherwise calls GTEST_SKIP with only "(package postgresql)". The protocol test FromAServerJournal has the same block. I want this in one place, next to the TempPostgres class in its header.

A plain helper function will not work. FAIL() and GTEST_SKIP() only return from the function they are written in, so a helper would leave the test body still running. That leaves a macro, NEED_POSTGRES(), which expands inside the test body. It uses fully qualified ::zet::test::TempPostgres so it compiles whether or not a test has a using-declaration. The skip message now names binDir() as well as the package. FAIL() returns before the skip runs, so in CI the test fails and is not skipped.

Every existing copy of the block has to switch to the macro. Other test files that spell it out probably need a look too. To test this, run once without PostgreSQL installed and check that the tests skip with the path in the message, and once with ZET_REQUIRE_POSTGRES=1 and check that they fail.